When a port floods the log, for example with foreign frames all shift, the main window's log widget should stay bounded. It must keep the newest lines in order and end with the latest line. Without a bound, memory and the widget grow without limit and the window bogs down. The closing log file must still contain every line.

The log model behind InfoMemo now keeps only a bounded number of recent lines in memory, which keepLines() reports. The other lines are probably spilled to a file, so the closing log can still write every one. The Qt side needs to follow that bound. The QPlainTextEdit should not grow without limit. It should trim its oldest blocks so its blockCount stays at or under what the model keeps. I tie the widget's limit to the model's keepLines() rather than hard-coding a second number, so the two cannot drift apart. The widget updates may also be batched or deferred, so the test waits for the final line to arrive instead of assuming it appears at once.

The test floods the window with three times keepLines() lines through AppendPlain. It pumps events now and then. It then waits until the last block reads the final "flood" line, and checks the block count against the bound. It also checks that the second-to-last block is the line just before the final one. That pins down order, and shows trimming drops the oldest lines and not lines near the end.